On CI the tests run as root, and the check that a login item fails cleanly when its autostart folder is read-only is skipped there. Root can write into read-only folders, so the test never runs where it matters most. The same is true of the appcast file's failed-write test. I want these checks to run under root as well. Disabling an existing entry in a read-only folder must report failure and leave the entry in place. Enabling one there must report failure and write nothing. If either behaviour breaks, the test should fail and say which case broke.

Right now ReadOnlyAutostartFolderFails bails out with GTEST_SKIP whenever geteuid() is 0. Otherwise it enables the item, makes the autostart directory read-only, expects setEnabled(false) to fail while isEnabled() stays true, restores write permission, disables, drops write permission again, and expects setEnabled(true) to fail with nothing enabled. Under root every write succeeds regardless of mode bits, which is why the skip exists, and why CI gives us no coverage.

The OrdinaryUser helper already knows how to run an external program as an unprivileged user. I'm adding runInChild there: it forks, drops to uid/gid 65534 when running as root, runs the body, and returns its exit code, or -1 if the child couldn't switch user or didn't exit normally. A subprocess isn't usable here because the test calls LoginItem directly. The config directory has to belong to that user first, so I call OrdinaryUser::own(config.path()) before forking. I'm assuming the fixture's config points the autostart directory there; that still needs a check. gtest assertions inside the child wouldn't reach the parent, so the body returns numbered codes instead. The parent does a single EXPECT_EQ against 0, with a message saying what 2 and 4 mean. 1 and 3 cover the setup steps failing.

Ordering matters in the child. I have to record the results and restore write permission before returning. Otherwise an early return leaves the directory read-only and the temp folder can't be cleaned up. For the same reason I drop the stray QFile::remove that was only there to show it fails. The child sees no other threads of this process, but this is plain file work, so that's fine. The appcast file test gets the same treatment. With these in place, both failure paths are checked under any user.